The quality number that init receives is checked in a separate test that loops over quality names, apart from the table-driven test that already runs the tool once per option set and compares init's output size with the texture. The two overlap, and the standalone check never asks whether other options leave init's quality alone. I want that check folded into the options table, so that every row pins the quality init is given. The default is expected to be 101, and ultra_quality is expected to be 104.

Today QualityNumberReachesInit builds a RecordedRun with only --quality and one frame for each name, and compares the quality of the first kavoD3D12Init call with a fixed number: 104, 103, 102, 101 and 101 for ultra_quality, quality, balanced, performance and best. ExecuteParametersFollowTheOptions runs a table of option sets and checks the first frame's arguments. It also checks that init's output equals the execute output, but it never looks at init's quality. So any row that sets exposure, depth or jitter could change the quality sent to init and nothing would fail.

I'll give the Case struct an init_quality field that defaults to "101". That default matches what the removed test expected for performance and best, and it is probably the tool's default mode. Every row then asserts init's quality next to the existing output check. Only the ultra_quality row overrides it, with "104", and its expected 11,8 output already depends on that mode. Using a default member initialiser means the existing rows need no edits, and only the row that differs states a value.

This drops the standalone loop, so the 103 and 102 mappings for quality and balanced are no longer checked here. I need to confirm they are covered elsewhere, probably by the end-to-end test the comment mentions for sizes, or else add rows for them. In return, the test now pins that no other option moves the init quality away from 101.